The FTDI link test file no longer matches what the project's formatter produces. In the table of open cases and the loop over selection-text cases, the line breaks are placed by hand rather than where the formatter would put them. So any later edit nearby picks up unrelated reformatting noise. The wanted outcome is this file as the formatter leaves it, consistent with the other FTDI sources being tidied alongside it. Every test case, every expected message and all test behaviour must stay exactly the same.

In the "HeldByAnotherProgram" entry of the open-case table, the case name, the lambda that marks `f.Chips[0].Busy` and the start of the argument list share one line, with `FT_DEVICE_NOT_OPENED` on the next. In `SelectionText`, the braced list of `TCase` values is wrapped and aligned under the opening brace right after `for (const TCase& c :`. Neither layout is what the formatter emits. In the first, it wants the name alone on its line and the lambda joined with the status code. In the second, it wants a break after the colon and the whole list indented as a continuation block, packed to the column limit.

This is layout only, so I let the formatter decide the breaks instead of hand-tuning them. A hand layout would drift again on the next edit. The sibling files in the same change are being reflowed the same way, including the long `Line()` concatenation, the `Refuse` call and the descriptor byte tables. Those other files also gain real changes, such as the bus-order sorting of chips and candidates, but nothing in this file needs editing for them.

The edge case to watch is that reflowing must not touch the content. The split string literal in the busy-device message must keep the same pieces and the same spaces, so the concatenated expectation is unchanged. The selection list must still hold the same ten cases in the same order, with the same canonical text or nullptr for each. No new test is needed. The existing open and selection tests passing unchanged is the check that nothing but whitespace moved.